Unit labels in the machine curve editor's column headers are spelled inconsistently with the rest of the program. They show "mh2O", "mH2o" and "watt" instead of "mH2O" and "W". These headers also appear in the warnings and report lines about excluded points, so they should use standard, uniform unit symbols.

intestazione_colonna_curve builds the column headers for the machine curve grid. For a pump, column 2 reads "H[mh2O]" and column 4 reads "NPSH(mH2o)". Column 3 reads "W ass[watt]" when absorbed power is selected. The same header text feeds the exclusion messages, such as "riga 9 (H[mh2O] mancante)" and "@punto 3 escluso dalle curve: H[mh2O]=abc non numerico". So the odd casing spreads into warnings and the report. I am normalizing the unit spellings across the project: the pump report and the options labels also move to "mH2O", "W" and "kWh". Here I only fix the three header strings. The fan's "H[Pa]" and "rendim %" stay as they are, because they are already fine.

The curve tests compare these exact strings, so they need updating. They are the missing-prevalence warning, the non-numeric and out-of-range exclusion lines, and the empty-cell cases for columns 2 and 4. They should pin the new "H[mH2O]" and "NPSH(mH2O)" text. The "W ass[W]" header probably needs a check of its own, or a look at any test that expects the old "watt" form.